The command-line handling of velmora-batch is split awkwardly. `main` catches `--version` by itself, but only when it is the sole argument. Help text lives in a separate lookup, and the usage hint guesses which command to mention by comparing help strings. Each command's options, checks and help should be declared once. The hint should point to the right command's `--help`. Help and version output should come from the same place.

Right now `main` builds the argument vector and treats a lone `--version` as a special case printing `kVelmoraVersion`. It then calls `ParseArguments`, which returns `Options` with a `Help` flag, and prints `HelpText(options.Command)` when that flag is set. On a `UsageError`, it decides whether the first word was a real command by checking that `HelpText(command)` differs from the tool-wide `HelpText("")`. That is indirect. It also depends on the raw first argument, which may not be what the parser understood as the command.

I am moving the whole declaration into the parser, which is being rebuilt on CLI11. `ParseArguments` takes the output stream and returns an empty optional when it has already printed help or the version, so `main` just returns 0. `UsageError` carries the command its hint should name. `main` uses that when it is set and otherwise falls back to the command it recorded after a successful parse. A failure thrown before the parse succeeds therefore points at the tool's own `--help` unless the error names a command. Exit code 2 for usage errors stays. Tests should pin down `--version` output, the help exit code 0, the hint text with and without a command, and that an unknown command still gives the tool-level hint.